Panels opened from the tray menu, such as "Send Files to Downloads…" and "Install APK…", can appear behind whatever application the user was working in, because the app itself is never brought forward. The user has to go looking for a file picker they just asked for. Tray choices that open a panel should bring the application, and its main window, to the front first. Tray choices that open nothing, like taking a screenshot, should not steal focus. Separately, the tray glyph can nearly vanish when the menu bar's shade doesn't match the application palette. It should stay clearly visible on light and dark panels under either palette.

Today the tray menu is a MenuBarContent built from a Hooks struct with four callbacks: one to open a window by identifier, one to ask whether an identifier can be opened, one to open Settings, and quit. When a tray action opens a panel, the application is never told to come forward. An accessory-style tray app isn't frontmost when its menu is used, so the panel comes up behind other windows. Nothing in those hooks lets the menu ask the application to activate itself.

I plan to add a fifth hook, activate, to MenuBarContent::Hooks. The menu calls it just before it opens a panel. In the app delegate, willFinishLaunching wires it to m_shell.activateApplication(), and AppShell gains that method to bring the application forward and front its main window. I'm using a hook rather than having MenuBarContent raise windows itself because the menu already reaches the application only through these callbacks. That keeps it testable with fakes, and it means the menu doesn't need to know which window counts as "main". I also considered putting the activation inside each panel-opening routine. That would spread it across every caller, and some of those callers are probably already frontmost. The tray is the one place where the app is reliably in the background.

Activation must be selective. Take Screenshot of Phone opens no panel, and pulling the app forward for it would be an unwanted focus grab. So only the panel-opening paths call the hook. Ordering also matters. Activation has to come before the panel is created, or on some platforms the panel is already placed behind the other app.

For activateApplication itself, the main window is the one whose objectName is "main". If several windows are open and none is active, that one should become active, not whichever was shown last. I still need to check what should happen when no such window exists. Probably it should just activate the application without fronting anything.

For the glyph, the icon is probably tinted from the palette's WindowText. A dark-text palette then gives a dark glyph that disappears on a dark menu bar, and the reverse for light. The glyph has to carry enough contrast by itself to read on either kind of panel whatever the palette says, rather than trusting the palette to match the bar.

The tests should pin down each of these. In the shell fixture, the activate hook records desktop->panels.size() at the moment it fires. Seeing 0 after Send Files and then 0, 1 after Install APK proves activation happens once per panel and before that panel exists. After triggering Take Screenshot of Phone and settling, the count stays at 2. A second test shows a widget named "main" and another widget, clears the active window, constructs AppShell with the test settings and a predicate, calls activateApplication, and waits up to 2000 ms for "main" to become the active window.

The glyph test sets WindowText to 0x101010 and then to 0xf0f0f0. For each, it draws the 22×22 pixmap over panels of 0x202020 and 0xf4f4f4. It counts pixels whose gray value differs from the panel by more than 128 and expects more than 60. The test restores the saved palette afterwards so it doesn't leak into other tests.